The simulated accessory modules and power supplies keep whatever a controller sets through configuration commands, even across a power cycle. A real unit loses any name, password, turnout or accessory setting that was changed after the last store, and comes back up with the settings it last saved. The simulator should do the same. After a restart, a device should have no controller and should report its last stored configuration, or its factory values if nothing was ever stored. Tests against the simulator then reflect what users see on hardware when they forget to save.

Today `Restart` on the accessory only calls `RestartControl`, which resets the controller link, and then clears the outputs and motion state. The configuration fields (`picture_`, `styles_`, `names_`, `turnoutType_`, `options_`, `activationTime_`, `powerUpTime_`, `volume_`) are loose members that `SetConfiguration` overwrites directly, and nothing ever puts them back. The same is true of `name_` and `password_` in the base device and of `option_` in the power supply. So an unsaved change survives the restart, and the save command has no effect on what a restart brings back.

My plan is to make the base device own the snapshot logic. It will keep a saved name and password, copy them when the store starts in `Save` (at the point where it acks and starts the store), and put them back in a single restart routine. That routine replaces `RestartControl`, also resets the controller and clears `storeRunning_`. Each kind of device gets two virtual hooks, one to keep its own settings and one to restore them. For the accessory I'll group the settings into one struct so that keeping and restoring are plain copies. The alternative is a per-field saved copy, which would be easy to get out of step when a field is added. The power supply only needs one saved byte for `option_`.

The constructors must seed the saved copy after the spec-derived values are computed: picture, activation time clamped to 100–8000, and power-up time from the address. Otherwise a restart before any store would wipe those values. Every use of the old accessory members moves to `settings_`, and that includes `OutputStates` and `ActivationTime()`. The tests should check three things. An accessory setting changed without a store reads back as 2000 after a restart. A supply name set after a store reverts to the stored name. After the restart, the controller's ping gets a reset NAK.